The benchmark suite times the engine's own work, including Monte Carlo builds, but not the circuit simulation path. Running the worked example's envelope through ngspice with a bipolar 555, as "simulate model=ne555" does, is likely the slowest user-facing operation, and its cost goes unmeasured. I want a benchmark that times simulating both settings of that envelope, so regressions in simulation time become visible.

The benchmark file already builds the generated worked example and times Monte Carlo builds, but nothing times a simulation. I want a case that mirrors what "simulate model=ne555" does. It should take the worked example's sheet, pick parts through design_parts with the same 10000/50000/10000 search arguments and the E24 series, and compute the default gate. It then builds a NetlistRequest with timer_model("ne555") and the envelope's duration, and calls simulate in the loop. design_parts returns a variant, so I read out DesignParts with std::get. That throws if the result is something else, which is acceptable in a benchmark because it means the fixture is broken. Both calls need new includes, one for envelope and one for the simulator, plus <variant>.

simulate can fail, for example when the ngspice library is missing on the bench machine. Reporting a fast failure as a timing would be misleading, so on a SimulationFailure I call SkipWithError with its message and return. I pass the result to DoNotOptimize and report in milliseconds, like the Monte Carlo benchmark. The request is built once outside the loop so that building it is not timed. I should still check that simulate really runs both settings in one call, as the benchmark's name claims.